The test helper that adds a file to the playlist reads the track length through source 2 with its own copy of the window's reading logic. If the window's logic changes, the tests silently drift from it. Tests should read lengths exactly as the window does.

Today `OnAir::add` builds a `TrackLengthReader` lambda that captures `this`. The lambda calls `setFileName` on `chain.sources[2]`, copies `lastError()` into the error string when that fails, and returns `lengthMs()` either way. It then passes the lambda, a local `QString error` and `MillisecondsCell::Filled` to `fillRowFromPath`. That is a hand-copied version of how the window turns an `audio::FileSource` into a length reader. I want one shared factory that takes a `FileSource&` and returns the reader. The window and this helper would both call it, instead of each keeping a lambda that has to be kept in step by hand.

The fallback branch here only sets `row.path` from the path, so the error text is probably not needed. I plan to drop the local error variable. I still need to check that `fillRowFromPath` accepts a call without the error pointer, through a default argument or an overload. The window's own call site also needs a look so it uses the shared reader too. A test should pin down two cases with that reader: a readable file gets its length, and an unreadable file reports the source's error. The helper should still append a row for an unreadable file.